Every lock in the video renderer is a standard library recursive mutex: the overlay and region lock, the draw-callback lock, the Direct3D 9 manager's render lock, the font cache lock and the fixed set of per-decoder-device locks. That leaves how we lock to whichever C++ runtime the host process loads. I want all of these locks to use one recursive lock type that the project owns. Behaviour must stay the same: same-thread re-entry is allowed, other threads are excluded, and decoders sharing a device are still drawn one at a time. The wall stress test should use the same lock type, so it exercises what ships.

At present the render implementation guards `overlay_list_` and `display_region_` with a member `std::recursive_mutex mutex_`. It also keeps a function-local static array of 31 `std::recursive_mutex`, indexed by the decoder device pointer divided by `alignof(std::max_align_t)` and reduced modulo the array size. `init_vrender`, `render_frame` and `get_overlay_rect` take that device lock through a default-constructed `std::unique_lock` that is move-assigned only when the pixel format is a hardware one. `_draw_frame`, `set_overlay_list` and `set_display_region` take `mutex_` with a `lock_guard`. The same standard type also appears in `vrender_base` for the callback, in `d3d9_manager` for rendering and in `d3d_mytext` for fonts.

I want one project-owned primitive behind all of these, so locking does not depend on the standard library's mutex implementation in whatever runtime ends up loaded. I will add a header with a `recursive_lock` type and use it everywhere instead of swapping types piecemeal. Mixing the two kinds of lock in one call path would make the next problem harder to reason about. A typedef to the standard type would change nothing, and a plain non-recursive mutex is not an option. Recursion is genuinely needed. `invoke_draw_callback` holds `callback_mutex_` while running user code, which may call back into `set_draw_callback`. `set_overlay_list` tolerates being handed its own list. The `d3d9_manager` entry points each lock `render_mutex_` and probably call one another at times.

What the new type has to satisfy follows from how it is used. `std::lock_guard` and `std::unique_lock` need `lock` and `unlock`. The static array needs it default-constructible, and it must not be copyable. The default-constructed `unique_lock` that is later move-assigned never touches the lock while it is empty, so the empty path stays fine. `<mutex>` stays included for the guards themselves. Each header that declares a member of the new type must include it: the impl header, `vrender_base.h`, `d3d9_manager`'s header and `d3d_mytext.h`, the last two through a relative path.

Lock ordering stays as it is. `get_overlay_rect` takes the device lock before `mutex_`, and `render_frame` holds the device lock while `_draw_frame` takes `mutex_` and the backend takes its own locks. I am changing types, not acquisition order, so no new inversion appears. The hashing of device pointers into 31 slots is unchanged, and so is the fact that unrelated devices may share a slot. Sharing a slot only serializes them, and because the lock is recursive, re-taking the same slot on one thread cannot deadlock. The static array is created on first use and destroyed at exit, so the new type's destructor must tolerate running late in shutdown.

The stress test's `wall_slot` uses a plain `std::mutex` that is held while the renderer is replaced or its overlay list set. I will switch it to the new type too, so the test runs on the primitive under examination, and include the new header there. That file also needs `<algorithm>` for what it uses.

Tests should pin down three things. The lock must be re-entrant on one thread to several levels and must release only after matching unlocks. A second thread must block until the owner fully releases. Two decoders on the same device must never draw concurrently. The existing wall run, with sixteen windows, overlay replacement and renderer rebuilds from another thread, should still show each window's own colour at every checkpoint. Its process gauges should still stay level after the warm-up.